The sources have drifted away from the formatting style the project now wants. Short switch cases take three lines each. Long conditions put `||` at the start of the continuation line. Call arguments and designated initializers are lined up under the opening parenthesis, which leaves long ragged indents. Trailing comments carry padding spaces. Every file should read the same way under the project's formatter, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

This file, and the reader, runner and cycle files alongside it, were formatted under an older style. That style has several marks. Every `case` label sits on its own line, with its `return` or `break` indented underneath. Broken conditions start the next line with `||`. Continuation arguments are aligned to the column after the opening parenthesis. Examples are the `IzpisNAPAK` call in `endIdentityCheck` and the `endIdentityCheck` call inside `CheckTerminalId`. Some assignments break right after `=` rather than after the call's opening parenthesis. The style I am moving to does the opposite on each of these points. So the reformatting touches many small places but changes no logic.

The switches in `readIdentity` and `takeIdentity` are the most visible part. Under the new style a short case fits on one line with its label. That includes `case ReadOutcome::Read: state.idRead = identity; return RunOutcome::GoOn;`, which holds two statements. Grouped fallthrough labels still work: `Next::Line` falls into `Next::End: break;`, and `Next::TooLong` falls into `Next::Failed: return ReadOutcome::Unreadable;`. The empty label stays on its own line, so the fallthrough groups read as before. I have to make sure no case body changes, only where the line breaks fall.

For broken expressions, the operator now ends the line. The `file.open(...) || file.write(...) != line.size() + 2 || !file.flush()` condition becomes two lines with the `||` trailing. The same happens in `isReceivedName`, and the `prepareRun` check on `RunFlag::IdEntry` and `RunFlag::IdCheck` now breaks with `&&` trailing. Continuations get a fixed extra indent and are no longer aligned to the bracket. The `line` byte array in `CheckTerminalId` now fits on one line, so it is joined. The `m_engine.run(...)` assignment instead breaks after `run(`. The chained ternary in `fileError` comes out with an odd alignment. I accept that as the formatter's output and do not hand-tune it, because hand edits would be undone by the next formatter run.

I considered fixing only the files I happen to be touching, or changing the style by hand. Either way the tree would be left in a mixed state, and every later edit would pick up stray reformatting. Running the formatter over the whole set at once keeps this a separate, review-free step. I am keeping semantic edits out of it so that the history shows plain formatting here. A few smaller details come along with it:
- `struct stat info { };` gains inner spaces.
- The trailing comments in the cycle file lose their alignment padding.
- The `ProgramWaitDisplay` constructor initializers go one per line with a leading comma.

The risk worth checking is accidental semantic change in spots that look fragile. I need to confirm a few things:
- No `case` lost or gained a `break`.
- The `"\r\n"` write and its size comparison are untouched.
- The identity section `(… + u' ').section(u' ', 0, 0)` is the same.
- The `catch` blocks in `send` and `receive` build the same `RunError` fields in the same order.

String literals must not be split or rejoined in a way that alters their text. The message strings in `runProgramLine` only move to a new line.

For verification, the project must build cleanly, and whatever tests exist for the identity check and cycle runs must still pass unchanged. Since nothing behavioural moves, no new behaviour test is called for. What should hold is that running the formatter again over these files produces no further changes. If there is a format check in the build or CI, it should pass on these files afterwards.